Dialog widget tests drive modal dialogs with ad hoc helpers: devtest::WhileModal, a local copy in the search dialog test, and a polling WhenModalOpens in the value button test. These fire-and-forget timers can leave a dialog running if an action fails. I want one shared, scope-bound way for all these tests to act on a modal dialog.

Right now WhileModal only calls QTimer::singleShot(0, action) and hopes the dialog's modal loop has started by then. WhenModalOpens heap-allocates a QTimer that polls QApplication::activeModalWidget every 5 ms and never stops if no dialog opens. Neither is tied to the test's scope, so if an action returns early, for instance through ASSERT_NE, the dialog can stay modal and the test hangs. I'll switch every caller to testsupport::ModalDriver, an RAII object declared before DoModal. Based on the value button helper's new comment, its scope ends the dialog at the latest.

To do that, I drop WhileModal and its QTimer and functional includes from DeviceDialogTestSupport.h and update the header comment. I also remove the using-declarations and the duplicate helper in the search dialog test. WhenModalOpens becomes a [[nodiscard]] factory that returns a unique_ptr to the driver, so callers have to keep it alive. The existing tests, such as the one where Enter on a focused button ends the dialog without a click, should keep passing once they declare a ModalDriver in place of their helper, and the add device test checks only the columns the selectors choose.